Suspending a worker thread must return only once the thread is paused between units of work. Today this is only checked for threads that start running at once. A thread created suspended and resumed before it first runs may not honour later suspends the same way. Both start paths should behave the same, and the test should cover both.

Today the thread body set up in CWinThread::CreateThread installs the current CThreadObject and then calls object->Checkpoint() before InitInstance and Run. I suspect that a single checkpoint at start mixes two things: honouring a pending CREATE_SUSPENDED, and marking the thread as started. If ResumeThread arrives before the new std::thread reaches that point, the suspend and resume counts can get out of step. Later SuspendThread calls may then return before the worker actually stops between units. I plan to replace that call with a dedicated object->Begin() step that handles the start state on its own. Reusing Checkpoint with extra flags would blur its meaning inside the work loop. Begin itself still needs writing and a careful look against how suspend counts are tracked.

The test should run the same body for flags 0 and CREATE_SUSPENDED, resuming right after creation in the second case. Before suspending, it should wait until thread.units reaches at least 2, so the worker is really inside its loop. Each round then checks that inUnit is false and that units does not change across a short sleep. I'll cut the rounds from 50 to 30, since there are now two passes, and keep the final check that ResumeThread(nullptr) returns 0xFFFFFFFF.